The command-line tool can draw a level only as the flat 2D map the editor shows, through `level render`. Nothing lets a script or a test see the level the way the 3D view shows it. I want a `morvi-cli level view3d FILE OUT.png` command that writes one frame of the perspective view to a PNG. The camera should be either the player start or a position, yaw and optional pitch given on the command line. It should be possible to pick the level, set the size, use the game's archives or the bundled demo ones, and leave the lighting out.

Right now `RunLevel` builds a `CliArgs` from the words after the subcommand. It declares `--level`, `--layer`, `--tool`, `--size`, `--sector`, `--wall`, `--vertex` and `--object` as options that take a value. Then it dispatches on the subcommand name: convert, diff, render, show, set. Anything else becomes a usage error. `render` goes to `RenderLevel`, which only knows the 2D map. So a 3D frame needs its own entry point, `RenderLevel3D(const CliArgs&)`, declared next to `RenderLevel` in the shared header. `RunLevel` then needs one more branch, for the word `view3d`. The renderer itself belongs in its own implementation file and still has to be written.

The new command needs two more valued options, `--from` and `--game`. Both have to go into the list handed to `CliArgs`. If they are missing, the value after them would probably be read as a separate positional word and throw off FILE and OUT.png. `--demo` and `--flat` stay plain flags. `--size` and `--level` are already valued options, so they can be reused. I'm reflowing that option list across lines because it no longer fits on one.

The help text in `kLevelUsage` needs to spell out what `--from` accepts: either `player`, or `X,Y,Z,YAW` with an optional `,PITCH`. Coordinates are in level units with Y up, yaw is in degrees, and pitch is a term from -1 to 1. The text should also say that `--demo` and `--game DIR` are alternatives. It should warn that the command needs OpenGL 3.3 and a display, with xvfb-run as the answer on a headless server.

Tests should cover these points:
- `view3d` reaches the new function instead of falling into "unknown level subcommand".
- `--from` and `--game` consume their values.
- `--help` still prints the full usage text.
- A malformed `--from` and giving both `--demo` and `--game` are rejected as usage errors.